Two test sources each build the same hand-written tail for a sketch stream. The tail is a UTF-16 text operation (opcode 35) that no tablet records. The two copies can drift apart, so tests meant to cover the same stream could quietly diverge. One shared definition of that tail is wanted, used by both.

Right now `everyOperation()` in this file takes the bytes of the tablet's sketch and appends a UTF-16 text operation by hand. That is a signed byte 35, a signed byte 1, red, the point (1, 2), blue, a default `ccUIFormat`, and then the bytes 0x68, 0, 0xAC, 0x20, 0, 0. The archive test writes out the identical sequence byte by byte. It then appends it to its sketch and takes `bytesOf` of the result. I'm moving the sequence into the shared test header next to `drawEveryOperation`, as a helper that takes a byte stream by value and returns it with the operation added. `everyOperation()` then becomes a single return of that helper applied to the sketch bytes.

The archive test can't keep appending to `s` and reading it back. Instead it builds the stream from `bytesOf(s)` plus the tail, then rebuilds `s` from that stream with `sketchOf`. This way the object-by-object comparison still sees the same opcode. I should check that `sketchOf` round-trips opcode 35 so the sketch and the stream stay consistent. The tests should still expect the same bytes as before.